The signals panel's live plot uses too much CPU while PDOs stream in. Redrawing and painting the chart costs noticeably more than it should, and the value axis rescales on almost every redraw. The panel should stay responsive and cost only a small fraction of CPU at around 100 PDOs/s, with a plot that no longer jitters its range.

Today the panel redraws from the board every 100 ms whenever new samples have come in. It plots up to twice 500 points. On every redraw it also sets the value axis to the window's minimum and maximum plus a margin of 10% of the spread, with a floor of 0.5. Any change in the window's extremes therefore moves the range, and the chart has to lay itself out again and redraw its labels. That probably costs more than drawing the line itself. The theme's wide pen and the drop shadow make up most of the paint cost.

My plan is to halve the redraw rate to 200 ms and cut kPlotBuckets to 200. I also want a fitValueAxis helper that keeps the current range while the line stays inside it and fills at least a quarter of it. When it does refit, it uses a 25% margin, still with the 0.5 floor, so the line has room to move before the next refit. I would rather do this than throttle the axis by time, because this way the range only moves when it is actually wrong. Outside this header, the pen goes down to one pixel and the drop shadow is turned off, and in it the header comment is updated to say five redraws a second. The case to watch is a flat line: its spread is zero, so it fills less than a quarter of the range and always fails that check, which means the axis is set on every redraw for a flat line. A test should pin down that the axis is kept when the line stays in range and fills at least a quarter of it, and that it refits when the line leaves the range or fills less than a quarter.